The company editor has no place to enter the details the tax office identifies a company by. These are the tax office code, the territorial workplace code, the main activity (CZ-NACE) code and whether the taxpayer is a natural or a legal person. The VAT filings need these values, so today they cannot be set from the app.

Under the DPH section, add a small group headed "Údaje pro finanční úřad". It should show whatever values are already stored and save edits. The codes should accept only digits, up to the length of each code. Cleared fields should save as empty, not as blank text.

The company editor builds its form in buildForm from several FormSection groups: basic data, address, contact, bank and DPH. The DPH section now holds only the VAT payer switch and the rate row. fillFrom copies a Firma into the widgets, and save copies them back into a record. It passes text through cleanString, so blank input is stored as absent. The Firma record probably already carries cUfo, cPracufo, cOkec and typDs, since the VAT filings read them. The editor just never touches them, so they can only be changed by hand in the data.

I want the four values inside the DPH section, because they belong to the VAT filings, and I don't want a sixth section. I'll put them in a helper, addTaxOfficeGroup, so buildForm stays readable. The helper starts with a DemiBold heading that has its own size constant. Then come the three code fields, made through the existing textField. That way field() finds them by caption, as it finds every other field. Tests and fillFrom/save need those captions, so I'll make them public constants on the class instead of repeating the Czech strings.

Each code field gets a QRegularExpressionValidator of the form [0-9]{0,n} and a placeholder naming the digit count. n is 3 for the office code, 4 for the workplace code and 6 for CZ-NACE. The range starts at zero so that an empty field is still valid and can be cleared. Typed letters are rejected, and any digit past n is dropped. The kind of taxpayer is a fixed choice, so free text would invite typos. It gets a QComboBox with three items: "Nevyplněno" with empty data, "Fyzická osoba" as F, and "Právnická osoba" as P. The combo goes in a LabelledFormField and takes the label as its accessible name, since it has no caption of its own that field() could find. A typDsPicker accessor exposes it for tests.

On load, the stored typDs may be lowercase or padded, so I'll trim it and upper-case it before findData. If it matches nothing, the picker falls back to index 0 and does not keep a stale selection. The text fields take value_or(QString()). On save, all four go through cleanString. The "Nevyplněno" item holds an empty string, so it turns into nullopt, the same as a cleared code.

Besides the header changes (forward declarations, the member and the accessor), the .cpp needs the QComboBox and validator includes. The screenshot or visual tests should probably gain a row showing the editor with the group filled in.

The test should build a Firma with cUfo set to 451 and typDs set to P. It should check that the office field shows 451, the picker reads "Právnická osoba", and the picker's accessible name is the type label. Typing "20a015" into the workplace field must leave "2001". That pins both the digit-only rule and the four-digit cap. Entering 620100 into CZ-NACE, choosing F and saving should hand back exactly those values. Setting the picker back to index 0, clearing the office code and saving again must give nullopt for both.